When the bus settings screen has tried a different port and is then closed by something other than its own leave question, the trial port stays in place. This happens with the inactivity logout or an alarm clearing the screens. Polling ends up on the wrong line, or stopped with no way back. The configured port should be put back without any message box and without saving anything, and polling should resume as it was. When the program itself is stopping, nothing should be reopened or restarted. Leaving normally after a failed port should likewise let polling resume once a port opens.

Today `BusPortSettings` handles a port change while the screen is open. It stops polling, opens the tried port, and runs polling again if that port opens. On `Leave` it restarts polling only if a port is actually open: the test expects an empty journal when nothing is open, and a plain "run" when the line is open. That only covers leaving through the screen. When the screen is unloaded from elsewhere, by `UserSleep_UserIsNotHere` after the logout or by `plat::Forms::UnloadAllExcept` from an alarm, nothing puts the configured port back. The line stays on port 2 or 3, and polling stays stopped if the tried port failed.

I want two things. The first is an abandon path on `BusPortSettings` that takes the configured port name. It closes whatever the screen opened, reopens the configured port, and hands polling back without asking and without saving. The second is a way for the engine to be told "run once a port opens" rather than "run now". That gives the engine interface `RunWhenPortOpens` and `RunsWhenPortOpens`. The test engine models this honestly: it runs at once if the port is open, otherwise it waits, and a later `setRun` clears the wait. `Leave` should use the same call. After a failed port it then journals "run when open" instead of nothing, and the engine still does not run until `ApplyPort("2")` opens a line.

I prefer this to simply calling `setRun(true)` on abandon, because the configured port may itself have vanished meanwhile. In that case the journal must show "no COM1" and then "run when open". The engine must end up waiting, not running, and the 630100 box must not appear, since a screen going away asks nothing. I also don't want the screen to start polling directly when the engine had been stopped by the operator. If polling was stopped and nothing waited, abandon only reopens the port: "close 2, open 1", or just "open 1" after a failed try. If the engine was already waiting for its port, abandon treats that as wanting to run, so it stops, closes 2, opens 1 and asks to run when open. If nothing changed, the journal stays empty. In every case the settings stay unmodified and nothing is held afterwards.

There are edge cases on the engine side too. While the screen holds a failed tried port that later appears, the watchdog in `tmrReactiv_Timer` must leave it alone and not start polling on it. Conversely, once the screen gives the port back, or when another screen such as the bus scan opens a lost port before the watchdog looks, the watchdog should adopt the open port as if it had reopened it itself. That means a REINIT trace, fresh counters, and running again if polling was wanted. A second look should then do nothing.

Program shutdown is the other trap. The engine is unloaded first and then every other form. If the settings screen's unload tries to hand polling back, it could recreate the engine or reopen the line. So with no engine, abandoning must touch nothing: no journal, the line left closed, `engine()` still null.

For tests I'll use a table-driven `PortDecisions` case covering running, stopped and waiting engines and tried ports that did and did not open. It should also cover the configured port disappearing, and check the journal, the engine's running and waiting flags and the untouched configuration. Screen tests on the real engine should cover the logout and the alarm unload, checking port 1 open, polling started last, and no working file written. A shutdown test checks that nothing is restarted, and the existing `Leave` test gets its expectations updated.